Choosing a language from View > Language only stores the choice. The form keeps its old texts and a message asks the user to close QM Starloom and start it again. That is clumsy, especially for someone who picked a language they cannot read. The birth form and its menus should switch language as soon as a choice is made: captions, buttons, menus, month names, hints and the notes under the zone list. Whatever the user has already entered or chosen must stay. The choice should still be kept for the next start. The message should say the new language is in use now, in that language.

Today AddLanguageMenu does two things when a choice is triggered. It writes the language code into the settings, then shows a message saying the program speaks the chosen language from its next start and asking for a restart. Nothing installs the new translator in the running program. The form also gives its captions their text once, when they are made, so even a LanguageChange event would find nothing to redo it. The submenu's own title and its "System Language" entry are translated once in the same way.

On a choice I will call UseLanguage at once, with SystemLanguage() for the empty code, and only then look up the message. That puts the message in the new language, and it changes to say the language is in use now and also from the next start. Open chart windows are the exception, and the message says so. I will switch even when storing the choice fails, because the user asked for the language whether or not it can be kept. For the form I will keep one table of every text, keyed by the object name of the widget or action that shows it, and apply it both at construction and on LanguageChange. That is better than a second hand-written retranslate method, which would drift from the construction code. The submenu gets a small event filter that resets its title and the system entry. The language names stay as they are, each written in its own language.

The edge cases are the things that are not plain captions. Month names live in a combo box, so refilling it must keep the current index: monthPosition must stay 2 and the accessible name must follow. The city box's hint is placeholder text. The zone notice is built on the fly from one or two notes, for example the atlas notice and the daylight-saving note, so it has to be rebuilt in the new language rather than looked up once. Since the notice can now hold two notes at once, it also needs room to wrap under longer translations.

In the test file I add two slots. formNotesHoldLongerTexts runs under the pseudo-translation. It picks Eastern Daylight Time (data 24), ticks DST, types "Atlantis" into a small atlas that knows only Madrid, and tabs away. It then checks that lblZoneNotice carries two bracketed notes and that LayoutFaults finds nothing cut off or overlapping. The typing and tabbing go into TypeUnknownCity, and the atlas into NoAtlas, so both tests share them.

languageChangesTheOpenForm needs the real translations, so it removes the pseudo translator and reinstalls it from a destructor, which also runs if a check bails out early. It uses settings in a temporary directory. It chooses March and raises the atlas notice, then triggers German and then English. After each it compares a table of objects against their expected text: captions, the DST box, the open button, the menus, the language submenu and its system entry, the month, the city hint and the notice. A helper reads the right property for each kind of object. I use QTRY_COMPARE because LanguageChange arrives as a posted event. The test also checks the month's accessible name and that the month position is unchanged.

Last, the test takes the single message after each switch and checks that it starts in the language just chosen. It also checks that the stored choice ends as "en". The German strings must match translations/starloom_de.ts, so that file needs a look to be sure the new message and the notice are translated there.